The document menu lacks the emulation view's drawing-object commands. These are the elbow styles and the front/rear drawing order. Users of the emulation view can't reach them from the menu. The menu should offer them, and the translated-menu test must still pass for every language.

The document menu table is about to gain a "Style" popup with the elbow directions, plus Display front and Display rear entries. The language test walks each translation and checks that the translated menu differs from the English one. The exception is a per-language list of `sameWords`, items the language spells as English does. French already lists "&Zoom", "Simulation" and "&Cascade". French also spells "Style" the same way. So once the popup exists, the French row would probably report "Style" as an untranslated item and fail.

I add "Style" only to the French `sameWords` row. I don't weaken the comparison, and I don't change the menu's English text. German, Spanish and the Chinese rows stay as they are, because their translations presumably differ. The test should still pin down that every other new item, such as the elbow directions and Display front/rear, is actually translated in each language. If a translation file lacks those strings, that needs a look.